Users of this robot platform can't read the controller's system events over the platform's own connection. They have no way to get an event reader from the platform with a chosen subscription idle timeout. Add this on the platform's public interface so callers stop reaching into internal clients.

The public platform class already exposes its async client through getAsyncClient, mainly for the action factory and CompositeMapGetter. So today a caller who wants system events has to build something over that client. The core platform impl is gaining a group of factory methods for services that are not features: diagnosis provider, movement controller, customer log receiver and a system event provider. Each one makes new objects over the client and sends nothing. CustomerLogReceiver::create now calls the impl's createCustomerLogReceiver. I'll follow the same pattern and add a const createSystemEventProvider(int timeoutInSeconds) on the public class that forwards to the impl.

It returns objects::SystemEventProvider by value, matching the impl's signature. The header needs the system_event_provider include. The timeout is the subscription's idle timeout on the controller. I'm not validating it here; whether zero or negative values are allowed still needs a look in the provider. Tests should check that each call yields a distinct provider, that creating one sends nothing, and that the timeout reaches the provider unchanged.